The image data source lets callers set its cache, WMS and connection delegates, but there is no way to read them back. Callers and tests cannot check which delegate is attached, or confirm that the source holds delegates weakly. Once an owner drops a delegate, the source should report it as gone.

CBImageDataSource keeps its three delegates as weak_ptr members. The header has inline setters that assign without taking mutex_. The only reads are in drawTileRequestInContext and notifyConnectionDelegate, which each take mutex_ and lock the weak_ptr by hand into a local shared_ptr. I'll add public getters for the cache, WMS and connection delegates. Each one takes mutex_ and returns the locked shared_ptr, so it gives a strong reference while the owner still exists and null after the owner releases it. I'll move the setters out of line so they take the same lock. Then both internal call sites can use the getters in place of their hand-written lock blocks. That leaves one read path and keeps the same null checks. The header comment should say the delegates are held weakly.

A test should set up a fixture that assigns a cache delegate and check that the getter returns that same object. After the fixture's shared_ptr is reset, the getter should return null. The WMS getter should also return null when its delegate is not set or has expired. Setting a connection delegate through the setter should make the getter return it. This pins down round-tripping through the setters and the weak ownership.